The backup copy reports every outcome to the user in fixed English. That includes success ("A backup of … was saved as …") and each failure: the copy could not be started or completed, the database is in use, the folder is missing or cannot be written, the copy does not read back whole, and so on. These strings are hard-coded literals, so a translator cannot reach them, and a localized build still shows them in English. All of these user-visible backup messages should become translatable, consistent with the rest of the application's messages, without changing what they say in English.

Today every message that the database copy produces is built with the u"…"_s literal and, where it has placeholders, filled in with arg(). There are failure texts thrown as CopyFailure from TargetDatabase's open and close, from copyPages, checkCopy and copyDatabase itself. There are also the final success and failure sentences written into BackupResult::message. None of these pass through Qt's translation machinery, so lupdate never sees them and no catalogue can replace them. These are exactly the strings the user reads when a backup finishes or fails, so they matter.

The file is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "Backup", on each message, the same way neighbouring code handles its own strings under contexts like "Exchange" and "ErrorReport". The runner's catch-all "No backup was made: %1" message belongs in the same "Backup" context. That way a translator sees all backup wording together. I need the QCoreApplication include for this. The English source strings stay character for character what they are now, so untranslated builds behave identically.

QT_TRANSLATE_NOOP plus a later translate would also work. That suits strings held in tables, and the file-rules code does it that way. Here every message is composed at the point it is thrown or assigned, so translating in place is simpler and keeps each string next to its arguments. A failure text is translated when thrown, and then inserted as %2 into the translated "No backup of %1 was made: %2." sentence. The fragment and the sentence are translated separately, which is acceptable because the fragments are written to read as clauses.

Placeholders need care. The format strings must be valid keys for lupdate, so they have to be plain string literals passed directly to translate, not built with concatenation beyond adjacent literal joining. The "database is in use" message spans two adjacent narrow literals, which the compiler joins and lupdate handles. The StoreError variant chains three separate arg() calls with %1, %2 and %3. Since error.text() could itself contain a "%" sequence, chaining single args carries some substitution risk. That was already true before, and I keep the existing chaining rather than change behaviour here. The two-argument arg(a, b) forms stay as they are, so the path or system error text substitutes once.

Translation happens at the moment the message is created. For the copy itself that may be on the backup thread that BackupRunner starts. QCoreApplication::translate is documented as thread-safe once translators are installed, so that is fine. It does mean a language switch mid-backup would not retranslate an already-produced result, which is reasonable. Nothing else in the copy logic changes: page copying, the integrity check, sync and rename all keep their flow and error conditions.

For tests, the existing expectations on BackupResult::message and ok should keep passing unchanged with no translator installed. That pins that the English text and the argument order are preserved, including the "(Error #: %3)" form. A useful additional test installs a small QTranslator for the "Backup" context and checks that a failure, such as a missing target folder, comes back in the translated wording with the native path still substituted. The translation files probably need regenerating so the new "Backup" context entries appear for translators.